The single-instance handshake test file does not follow the project's formatting rules. Its own header is included after the system and gtest headers, not first. The two `ASSERT_EQ(connect(...))` calls in the raw-send helper and in the split-request test run past the line limit. Other sources are being brought in line with the same style across the tree. This file should match so that an automatic formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

The test file currently opens with gtest and the socket system headers. Its subject, `platform/sdl/single_instance.h`, comes last. The project's formatting setup appears to want the header under test first, and the maze test is being reordered the same way, with `game/maze.h` ahead of gtest. Putting the header first also shows that it compiles on its own without leaning on earlier includes. That is a small benefit, but a real one, because `InstanceName` and the holder type come from it.

The other problem is line width. In `SendRaw` and in `RequestInPiecesIsPutTogether`, the `connect` call wrapped in `ASSERT_EQ` is one long line that builds the abstract-socket address length from `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. I break it the way the formatter would. The last `connect` argument, the address length, goes on the next line, aligned, and the expected `0` sits on its own line under `ASSERT_EQ`. Other files are also having lines joined where they now fit, so the rule is to follow the configured column limit rather than to wrap more eagerly.

I could pull the repeated connect into a helper, since the code clearly suggests it. That would be a refactor mixed into a pure formatting pass, and it would make the pass harder to check, so I leave the logic alone. Nothing about the byte sequences, the "rai"/"se\n" split, `MSG_NOSIGNAL`, or the assertions changes. Moving the include is the only edit with any real risk, and it would fail at compile time, not in a test. The check is that the suite builds and runs exactly as before, and that the formatter reports no further changes for this file.